The UI test script's "box" command accepts "*" as a caption meaning "any message box". That wildcard lets a script answer whatever dialog appears without checking which one it is, so a wrong box can pass unnoticed. Every box step should name the exact caption it expects.

Today AnswerBox waits, through WaitFor, until Boxes() returns a box whose caption equals the requested one. The special value "*" matches any box at all, and the header comment documents that. So a script that writes "box * ok" answers the first dialog it finds, even an unrelated error. I want the match to be the plain equality box.caption == caption, and the usage comment to stop offering "*". I am not adding a stricter flag or a second command, because the wildcard is exactly the looseness I want to remove.

After this, a literal "*" is just a caption that will almost certainly never match, so such a step times out instead of passing. I still need to check the existing scripts for "box *" and give them the real captions. A test should confirm that a box with a different caption is not answered and that the wait runs out.